The skin scroll bar's public methods use camelCase names (loadImages, upRect, downRect, trackRect). Meanwhile the rest of the skin code is moving to snake_case, so callers mix two conventions. Rename the scroll bar's own methods to snake_case without changing how it loads images or lays out its arrows and track.

SkinScrollBar declares loadImages, upRect, downRect and trackRect, plus a private arrowHeight helper that returns half the buttons picture's height. The skin code around it is being renamed to snake_case in the same pass: Skin gets create_button, create_scroll_bar, fit_owner and paint_background; SkinButton gets load_strip and is_owner_drawn; SkinPixmap gets for_ratio and opaque_region. If the scroll bar keeps camelCase, it becomes the odd one out. Overridden Qt virtuals like paintEvent, and Qt calls like setGeometry, devicePixelRatioF and isNull, have to keep Qt's spelling, so I leave those alone. I rename only the methods this class defines: load_images, up_rect, down_rect, track_rect and arrow_height.

This is purely a rename. Every caller has to move in the same step, or the build breaks. That covers the implementation's paintEvent and the rect helpers, Skin::create_scroll_bar, and the scroll bar and skin tests. I should still search the project for any other callers. The existing tests already cover behaviour: the arrow rects, an empty track when the arrows overlap, and failed loads returning false. They only need the new names and should pass unchanged.